An over-long answer line only reaches the sink once its LF arrives or the input finishes. A student's program that prints a huge line and then keeps running or hangs gives the grader nothing until then. The line should be reported as too long, cut to the bound, as soon as it is known to exceed it, with the rest still skipped.

Today `feed` copies at most `bound_ + 1` bytes of a line into `line_`, the extra byte leaving room for a CR the LF will drop. It sets `tooLong_` when more arrive and defers everything to `end()`, which strips the CR, truncates to `bound_` and calls `sink_`. A line with no end in sight therefore stays silent, even though the overflow is certain the moment a chunk exceeds the room left. I want to emit it right there: fill to `bound_ + 1`, cut to `bound_`, call `sink_` with `tooLong` true, clear the buffer, and skip until the LF. The flag becomes `skipping_`, meaning the line has already been reported. That keeps `end()` from reporting it again: with the buffer empty, it sends nothing while skipping.

`end()` still has to judge a line that fills exactly `bound_ + 1` bytes, because the early cut needs strictly more than the room. A trailing CR is popped, so `bound_` bytes plus CRLF is not too long. Any other byte makes it too long, reported at the LF or at `finish`. `room` is now computed on every chunk, but while skipping `line_` is empty, so there is no underflow. The header comment needs to say that the report comes early. Tests should pin down the report arriving before any LF, no duplicate at the LF or `finish`, the exact-bound CRLF case, and a normal line after a skipped one.